The Linux USB printer discovery code, which finds the system's USB device source and its root from USB_PRINTER_ROOT, sits in the portable printer_link namespace together with the platform-neutral printer types. That blurs the line between portable printer logic and Linux-only code. Move it under the Linux platform layer so that every program that opens USB printers depends on it explicitly as platform code.

In this backend program, ListDevices and main both build a USB source with printer_link::MakeSystemUsbDeviceSource(printer_link::UsbRootFromEnvironment()). Those are Linux sysfs and libusb details filed under the shared namespace. The source implementation already lives under platform/linux/usb. I am moving LinuxUsbDeviceSource, MakeSystemUsbDeviceSource and UsbRootFromEnvironment into platform_linux. The interface types stay in printer_link: UsbDeviceSource, UsbDeviceInfo, ReceiptPrinterProductIds and FirstUsbCandidate. Callers keep holding a std::unique_ptr<printer_link::UsbDeviceSource>, and only the factory calls change. I could add printer_link aliases that forward to the new names, but that would keep the leak alive, so I change every caller instead.

The other callers are the cadmon GUI and CLI, the screenshot tool, the service's Serve, and the sysfs registry's using-declaration. The fake tree moves to platform_fake. Because TcpSettings::FromEnvironment leaves printer_link as well, the TCP port now comes from cli::TcpPortFromEnvironment. The tests should still pin down two things: enumeration under USB_PRINTER_ROOT finds the same devices, and UsbRootFromEnvironment returns "/" when the variable is unset.